When the window changes size (a rotation on a device) and its own buffers cannot be made at the new size, for example under a memory limit, the failure goes unnoticed. The loop carries on as if the buffers existed, and the engine keeps drawing into nothing. Instead, the failure should be reported along with the step taken: the window is made smaller to fit the memory left, or, if it cannot shrink, the user is told that nothing is drawn. Separately, window events from the surface's hidden helper window should not be treated as the scene's.

Today the main loop handles a resize itself. It compares `metalView.drawableSize()` with the last known size and keeps two flags, `resizeSeen` and `resizeShown`. `resizeShown` is set after `swapBuffers`, so the loop waits until a frame has been shown since the change. Only then does it call `(*view)->surface().makeWindowBuffers()`, tell the view `drawableSizeDidChange`, and post `deviceOrientationDidChange`. Anything `makeWindowBuffers` reports is discarded. The loop cannot respond to a failure because it doesn't know how the engine is sized or what to say to the user.

I want the loop only to notice the new size and pass it on at once. Making the buffers becomes part of the view: `WindowView::makeDrawableBuffers` releases the current drawable, then makes the window buffers. The controller, as the view's delegate, calls it before sizing the engine. Releasing the drawable first is probably what the one-frame wait used to guarantee, so the flags and the call after `swapBuffers` can go. On failure the controller can ask for a smaller frame, say so, and stop drawing until buffers exist. When the window system grants the smaller frame, the size differs again, and the next pass of the loop hands it back to the delegate.

The window-event branch currently reacts to every `SDL_WINDOWEVENT`. The surface owns a hidden helper window, and its focus-lost or hidden events would be taken as the scene's, probably pausing it wrongly. I'll skip events whose `windowID` is not `SDL_GetWindowID(sdlWindow)`. Tests should pin down three things: an unmakeable size is reported with the step taken; a smaller frame is requested and nothing is drawn until it arrives; and a view that cannot be resized reports that nothing is drawn.